Starting the program a second time for the same program folder, for example by opening another file from the desktop, opens a whole new main window. Instead, the window that is already running should receive the new inputs, and the second start should quit without opening anything.

Right now main takes the application arguments, drops the first one, and goes straight to building a QtPlatform and calling CreateAppWindows with programFolder and the arguments. It then centres the main form on the primary screen and shows it. Nothing checks whether another instance is already running, so every launch gets its own windows and its own state. I'll put the check before the platform and windows are built. Then a start that hands its arguments to a running window can return 0 without touching the UI. The instance that goes on to create windows has to start listening once its main form exists, so it can take later starts.

I'm keying this on programFolder and not on a global name, so that separate installs or portable folders stay independent. The new window module has to hold both sides: passing the arguments over, and receiving them and feeding them into the main form. If nobody is listening, the hand-off has to return false so a normal start goes ahead. Tests should pin down three things: an empty argument list still reaches the running window, a first start with no listener still opens a window, and a second start delivers its arguments and exits.